In chaos mode the server's CPU figure is measured up to the end of the run, so it includes the settle phase, where the server is only letting hostile peers go. That inflates the traffic's CPU cost. The report should keep the settle's CPU separate. It should also fail, rather than quietly pass, when the server's /proc could not be read or no server pid was given.

Right now Finish takes the tool's and the server's CPU deltas from the traffic start to the end of the run. In chaos mode, Settle runs between Drain and Finish, so the settle's CPU goes into serverCpuUs and toolCpuUs. I am closing the traffic window right after Drain, in the other file. The settle's CPU then has to be recorded in this file on its own terms. Settle samples the server's cpuUs once at its start, or -1 when there is no serverPid. At the end it reuses the single SampleProcess call that already reads rssEndKib. It stores the difference in settleCpuUs only when both samples are non-negative, so an unreadable /proc leaves it at -1 and the report skips the line.

BeginChaos also copies options_.serverPid into the result. That lets the report tell "no --server-pid" apart from "pid given but /proc unreadable", and treat both as a fault instead of a silent pass. A test should check three things. First, a run without serverPid fails the chaos verdict. Second, a run whose /proc cannot be read fails with its own message. Third, with a readable server, settleCpuUs is non-negative and not counted in serverCpuUs.